One client address can currently take every control in the pool. Once the pool is full, pages from any other client are refused until some control has been idle long enough. Only then can the oldest control anywhere be replaced, and that may well belong to a light user.

Each client address should get a bounded share of the pool. When an address is at its share, its new requests should displace its own least-recently-used control. When the pool is full, the heaviest address should give up a control first.

Separately, pages that read reply, error or extension text and never free it leave that text held by the control. Those strings should not accumulate.

Today `ControlPool::create` checks only the per-connection share. When the pool is at `maxControls`, it sweeps idle controls with `destroyIdle()` and then asks `destroyIdlest(idleWhenFullMillis)`. That call finds the single control with the oldest `lastUse` across the whole pool and destroys it only if it has been idle at least that long; otherwise the request gets `PoolFull`. Nothing records which client a control belongs to. One address that opens many pages, each on its own connection, can fill the pool, and every other client is then shut out for the idle-when-full window.

The fix starts by making the pool aware of the client. `create` takes the client's address and stores it in the `Entry`. An empty string stands for unknown, so all address-less requests share one bucket. Before the pool-full check, I count the address's controls. If the count is at `maxPerAddress`, I destroy that address's own idlest control with no idle threshold at all, so the address's pages pay for their own excess. If nothing of the address can go, which only happens when the share is zero, the refusal is a new `AddressFull`. The refusal has to be distinct so the server can report it differently from `PoolFull`, and callers that map refusals to responses need a look for the new case.

For the pool-full case, a strict global LRU would keep punishing whoever happens to be oldest. I could have added a separate routine for the per-address eviction, but one `destroyIdlest` that takes an optional address filter keeps a single selection rule. First it skips candidates idle less than `millis`, and with an address given it skips those of other addresses. Among what remains it prefers the address holding the most controls, and breaks ties by oldest `lastUse`. With the filter set, every candidate has the same count, so the rule reduces to plain LRU within the address. With `millis` of 0, every control of the address qualifies, since `now - lastUse` cannot be negative on the elapsed-time clock. The threshold check now happens per candidate rather than only on the globally idlest one. As a result, a heavy address's control that is old enough can go even when a light address holds something older. The header defaults move with this: `maxControls` to 128, `maxPerAddress` to 64, and `idleWhenFullMillis` down to 1000. The per-address cap now does most of the protecting, so a short wait before eviction is acceptable.

For the strings, the getters `IgetReplyInfo`, `IgetErrorMessage` and `IgetExtensionInfo` already convert to UTF-8, producing a copy. So I free the control's copy right after converting it, and a page that never calls the free methods leaks nothing. The explicit free methods stay routed as before. Whether calling them after the automatic free is harmless depends on the control's implementation, so that still needs checking.

Elsewhere, the request needs an address field filled by the HTTP shell, and the server must pass it to `create`. The server work around this also adds waiting limits per conversation and per address, plus file bodies streamed from a descriptor. Those belong to the surrounding change but do not affect the pool logic.

Tests should cover several cases:
- An address at its share, with a recently used control, gets a new control in place of its own least-recently-used one, and other addresses' controls are untouched.
- A `maxPerAddress` of zero yields `AddressFull`.
- When the pool is full, the evicted control comes from the address holding most, among those idle past the threshold.
- `PoolFull` still results when nothing qualifies.
- After each getter, the matching free is called on the control.